Each script test fixture carries its own copy of the same scaffolding. There is a block that points the script layer at the data directory from QUILLMOOR_DATA_DIR. There is a helper that evaluates Tcl in a world's interpreter and prefixes "error: " on failure, and sometimes one that reads a global variable. The copies have drifted: some check for a missing interpreter, some don't, and the unset-variable marker differs. The movie tests should use one shared version of this setup and evaluation, so every script test behaves the same and new tests don't copy it again.

Right now the movie fixture's SetUp reads QUILLMOOR_DATA_DIR with getenv and calls zvSetScriptDataDirectory itself. Its tcl() helper gets the world's interpreter through zvScriptInterpOf and returns "no interpreter" when there is none. Otherwise it runs Tcl_Eval and returns the result, with "error: " in front when the code isn't TCL_OK. The object, material, world, kinemation and Tk fixtures each have their own version of this. The Tk one also arms limits and evaluates globally. The var helpers return either "<unset>" or "(unset)". That drift is the real problem.

I'm pointing the fixture at a shared script-test header. It offers useDataDirectory, tclEval(world, text) and tclVar. It also takes over the includes of scriptpriv.h and testsupport.h. I'm replacing the Tcl body of tcl() with a one-line call to qmtest::tclEval. I'm keeping the local name tcl so the existing test bodies don't change. I could have dropped the wrapper and called the shared function directly everywhere, but that only adds churn. One thing to check: the shared tclEval has to keep the "no interpreter" case, because this fixture and the object tests relied on it.

While I'm in read(), I'm splitting it. read() writes world.wrl and then hands the path to a new load(path), which creates, sets and runs the world. That lets a test load a world file it wrote itself, not only the wrapped Separator body. The existing tests should pass unchanged. A quick check that tcl() still shows "error: " on a bad command, and that loading a prepared file works, would pin both down.